Two problems in picture loading. First, a tiny truncated progressive JPEG whose header claims a huge size keeps the JPEG decoder busy for a long time, even though the result is then rejected because any warning counts as failure. It should give up quickly on such input. Second, a valid BMP stored top row first is refused with "bitmap size out of range or unreadable header". Such files state a negative height in the header, and they should load like any other bitmap within the size limits.

In LoadJpeg I read the header, check width and height against kMaxSide, and allocate the pixel buffer. Then I call tjDecompress2 with only TJFLAG_ACCURATEDCT, and any nonzero return, warnings included, ends in fail. libjpeg-turbo treats corrupt or short data as a warning and keeps decoding the rest of the image. A short progressive stream claiming a large size therefore makes the decoder do all the work for a picture I am going to refuse anyway. Adding TJFLAG_STOPONWARNING makes it stop at the first warning. Since a warning already means failure, the outcome is unchanged and only the wasted work goes away. I am moving the comment above the call so it explains both the policy and the flag.

In LoadBmp I check reader.size() before anything is allocated. The reader passes on the header's height unchanged, so a top-down bitmap gives a negative height, and the current `size.height() <= 0` test rejects it. The check should use the absolute height. I am widening to int64_t before std::abs so that INT_MIN cannot overflow, and this needs <cstdlib>. I am dropping size.isValid(), because it is false for exactly these negative heights. An invalid QSize from an unreadable header probably still fails the width test, since its width is -1. Whether the later read actually decodes top-down bitmaps still needs a look.

Tests: a top-down BMP loads with the right dimensions. A top-down BMP whose absolute height is over kMaxSide is refused. A truncated progressive JPEG with a large claimed size fails with a "JPEG data:" error, and ideally within a small time bound.